In network games, each machine needs to write a per-turn trace line matching the one ordnivan-sim prints, so that the traces of all machines can be compared line by line to find where they diverge. A turn change must also leave nothing behind from the turn that ended. A message received late, or a remote tank move not yet applied, must not act on the next player's turn.

Right now next_turn keeps an owned weapon, clears the weapon window and resets turn_phase, but it records nothing. It also leaves the frame's message buffer and any queued remote tank update in place. The other files now hold remote moves in a pending update until a tick applies them, and they pull messages from the buffer by kind. So a leftover MOVE_TANK or FIND_POWER from the outgoing player could be applied to the tank of the incoming current_player. At the top of next_turn I call clear_message_buffer and forget_remote_tank before anything else touches the new turn.

For the trace I keep a static turn counter that always increments, even when tracing is off, so numbering counts from program start on every machine. Only when trace_enabled is true do I build a TurnRecord from the counter, current_player, the selected weapon's name and firing_power, plus battle_digest. I then emit it with format_turn, the same format the simulator uses. current_weapon or its data or name can be null, so the name falls back to an empty string. A test should check that two machines playing the same game produce identical lines, and that a stale message is dropped when the turn changes.